In the UI objects test for the documents collection, the active-view check reports two separate expectations for what is really one fact: the collection has an active view and that view is `b`. A failure should show both values together, in a single message.

Right now the test calls `HasActiveView` into `has`, declares `active`, calls `GetActiveView`, and then checks `EXPECT_TRUE(has)` and `EXPECT_EQ(active, b)` separately. If the collection loses its active view, both expectations fail independently. The reader then has to connect two messages that describe one state. I want a single expectation that compares `std::make_pair(has, active)` with `std::make_pair(true, b)`. Any mismatch then prints both fields side by side. While I am there, I'll declare `active` before the first call so both out-parameters sit ahead of the two queries.

The comparison has to work for `ObjectPtr` inside a pair. The separate `EXPECT_EQ(active, b)` already compares them, so pair equality should compile. Printing the pair on failure is probably fine too, but it deserves a quick check. The test still has to pin down the same thing: after `ActivateView` on `b`, the collection reports an active view and returns `b`. Nothing else in the test needs to change.